The unit tests overlap and hold scaffolding they no longer need. The telnet test suite has a table-driven encoding test whose cases are already covered elsewhere. The session-opening suite repeats rate-change checks that now run end to end against a real ser2net-style transport, and those checks force the fake serial port to carry a refusal knob. Trim the duplicates so each behaviour is pinned in one place, while keeping the coverage.

Right now tst_Telnet has an encode_data/encode pair with three rows. One checks escape on a data run. One checks negotiation(251, 44) giving FF FB 2C. One checks that subnegotiation doubles an FF in its payload and frames it with FF FA … FF F0. everyByteSurvivesEscaping already sends every byte value through escape and back through the parser, so the escape row adds nothing. The negotiation row probably overlaps with what the dialogue rows produce, though I should check that before dropping it. The one thing I don't want to lose is the FF doubling inside a subnegotiation. So I'll remove the data-driven pair from the slots and fold a single COMPARE_HEX into the end of everyByteSurvivesEscaping. It will assert that subnegotiation(44, 01 00 FF 00) becomes FF FA 2C 01 00 FF FF 00 FF F0.

In tst_SessionOpening, baudChangeReopensInTheBackground and rateThatCannotChange repeat what tests/transport/tst_ser2net now drives end to end. I'll delete both slots and reword the header comment to point there. With those tests gone, nothing reads rateRefusal, so FakeSerialPort drops that member and its rateChangeRefusal override. I'll still need to confirm the base class has a sensible default for rateChangeRefusal.